The failover test with a promoted standby only exercises desktops that make plain calls. Nothing checks that window actions, each of which runs as a transaction, survive a SIGKILL of the primary and the standby's promotion. We want the test to cover this path too. It should show that a transaction cut off by the failover never answers wrongly and never loses an acknowledged audit row.

The test DesktopsFollowThePromotedStandbyAndKeepEveryAcknowledgedAuditRow starts eight desktops on a two-host string with Target Session Attrs=read-write. It calls runDesktops with the fourth argument false. After four seconds it kills the primary and promotes the standby. It then checks that every desktop carries on by itself, that no call answers wrongly, and that every audit row of a call that answered 0 before the kill is on the new primary. The transactional path is the riskiest one during a failover, because a transaction can be open when the connection drops. Yet this test never exercises it.

The fourth argument of runDesktops probably turns on window actions for one desktop. The comment I'm updating says nothing about it, so I still need to check how runDesktops uses the flag. Passing true is the smallest way to cover the transactional path while keeping the scenario the same. A separate test would need its own replica setup and a second kill-and-promote. The existing assertions should carry over, though I need to confirm that the audit check sees transaction rows, and that a transaction broken by the kill counts as not acknowledged rather than as a wrong answer. I'll update the comment above the test to say that one desktop also makes window actions.